Under a fading two-path channel with noise, a still picture is as noisy as a single frame. The fit's per-slot noise figure ignores the phase error a fade adds, so there is nothing to weight frames by when averaging them. Still pictures should combine recent frames weighted by precision, and moving pictures should keep their own.

For each slot and carrier, the ring keeps the deviation, its noise (sample noise scaled by the inverse of the fitted amplitude) and a per-slot trust. A fading channel also turns the carrier's phase, which shifts the measured deviation. The fit cannot see that turn. It can only see the amplitude change. The noise figure therefore understates how unreliable a faded slot is. Combining still frames by precision needs an honest per-place noise, or a faded frame would get too much weight. A fade turns phase in radians at about the rate the log of the amplitude changes. I estimate that rate from the neighbouring slots' fitted amplitudes, take the absolute log ratio per slot and divide by 2π to get bins. I store it alongside noise_ instead of folding it in, so the shrinker can keep using the plain noise.

For edge cases, I clamp the neighbours to the segment's ends and floor the amplitudes at minimumAmplitude times the carrier's amplitude. When after is not greater than before, the value is zero, and non-finite results also become zero. clear() has to size the new vector. fieldLevels has to gather a whole frame across all carriers so the still-frame combiner can use it. The test should cover crashes plus two-path fading at 20 dB. Still pictures should clear a mean PSNR floor, and panning or cut sequences should never do worse than the ordinary picture.